Raw binary output sits outside the output-syntax choice. It is a separate boolean, so the screen conversion branches between "binary" and "text" in two places. The map writer can only produce C or assembler text. Raw little-endian words should be one more output syntax, and the map writer should handle it like the others, so every format goes through one path.

Today `WriteMapText` writes only text. In C it writes the "static HWORD" declaration with one line of `rowLength` entries per tile row. In assembler it writes the header lines and then one ".hword" line per tile row. `ConvertScreen` checks `options.binary` and in that case skips the writers and calls `LittleEndianWords` directly on the row values and the map entries. `RawWordsOntoTerminal` also keys on `options.binary`. Because of that flag, each output site has to know about two axes. Since `Syntax` is gaining a `Words` value, I'm renaming the function to `WriteMap`, because its output is no longer always text. It returns `LittleEndianWords(entries)` early when the syntax is `Words`, so `rowLength` and the header play no part there. The header comment needs the new case: two bytes per entry, and comments never.

The callers need updating: the benchmark, the tests, and the convert code. There, `ConvertScreen` and `WritesScreen` probably collapse into `Convert`, and the terminal check compares `options.syntax` against `Words`. `WriteCharMap` probably needs the same `Words` handling, which still needs a look. The existing C and assembler tests should keep passing under the new name. A new test should pin down that `Words` yields exactly the little-endian bytes for each entry, independent of row length and array name.